Laying out the deviation plot's scale does too much work. Finding a clear side already gathers what stands beside that side, and then the value layout gathers the same obstacles again. A side kept from the last layout is also checked against everything out to the farthest column, not just out to where it stands. Layouts should give the same placements with less of this repeated work.

Right now `clearScaleSide` calls `obstaclesBeside(side)` once per side and caches the result in a local `around[2]`. `layoutScale` then calls `obstaclesBeside(side)` again to check the top and bottom values, so the gathering is repeated for the side that was found. The kept `laidSide` goes through the same cache and reaches out to the farthest column, even though only its own shift matters. My plan is to give `obstaclesBeside` a `reach` argument. The kept side gets `kept.shift` and the stepped search gets `kFarthestScale`. Whichever set of obstacles clears a side is stored in a member, `sideObstacles`, which `layoutScale` then takes over instead of gathering again. That member has to be `mutable`, since the const `clearScaleSide` writes to it. An optional member needs the complete type, so the header now includes labelgeometry.h and drops the forward declaration.

Edge cases: `layoutScale` resets `sideObstacles` before calling `scaleSide()`, so stale obstacles from an earlier layout never carry over. If the side is clear but nothing was stored, the top and bottom checks are skipped. For the kept side, a narrower reach could let something beyond its column go unnoticed, but the values stand only at that column. Tests should confirm that the scale side and value placements stay the same, including the case where the kept side is found again.